Raising the break effect's feedback from zero makes the sound jump audibly one delay time later instead of coming in gradually. Every continuous control is supposed to move without a click. The transition test should cover break feedback starting from 0, so that this step is caught and kept fixed.

In Break::processBody the loop writes w = x + fbNow * softCurve(y) into delayLine every sample. When feedbackMoves is set, only the output is crossfaded with shareNow. The line itself always receives the full dry x. So while feedback sits at zero, the line is still filling with signal. When feedback is raised, that stored sound comes back one delay time later in a single step, even though the output blend ramps smoothly. My fix is to also fade what enters the line while the loop is moving, by subtracting (1 - shareNow) * x from w when feedbackMoves. When the loop is steady the write stays plain w.

The transition test table already covers break time with the breaking setup. I add a case named "break feedback from 0" that drives pid::breakFeedback from 0.0 to 0.6 under the same breaking setup. It has to start at exactly 0, because that is the case where the line was previously filled while nothing was audible. The test should assert that the output moves without a click throughout, including one delay time after the change.